When a join runs, the encoder has no idea how long the result ought to be. Say one of the listed files has lost its end since it was added to the list. The join still finishes and counts as a success, even though the output is far shorter than the lengths the list displays. The join should expect the total of the lengths shown in the list, so that a much shorter output fails the job instead of passing quietly.

Right now JoinCommand::Accept collects the rows with JoinRowsOf, and once prepare_ agrees it stores them in preparedRows_. Click later builds the JobSpec through PreparedJoinJob(preparedRows_). That spec holds only the inputs, the output path, the params and the stream-copy flag, so nothing tells the encoder how long the output should be. JobSpec is getting an expectedSeconds field, and the job runner passes it on to the encoder when it is above 0. The cut already fills it from app::CutLength. The join needs to do the same with the sum of the lengths its list shows, which are the rows' Tag values in seconds.

I'll add a small ListedSeconds(main) that adds up RowTag(i).toDouble() across RowCount(). I'll call it in Accept, at the same point where the rows are captured, and keep the total in preparedSeconds_. That way the expected length matches exactly the list that was prepared, even if the list changes before Click runs. Computing it inside Click from main_ would risk that drift. PreparedJoinJob gains a listedSeconds parameter that defaults to 0, so existing callers still build a job with an unknown length, and 0 leaves the encoder without an expectation. A row whose Tag doesn't parse adds 0, which probably only lowers the expectation. The test should add three rows of 10, 20 and 30 s, run the join, stop it from the progress dialog, and check that the encoder was told to expect 60 seconds.